The standalone page and the applet page each carry their own code for writing text into HTML so the browser reads it back unchanged. The two can drift apart, and the applet page's attribute text escapes only the double quote. An "&" in a name can then be read as a character reference. Both pages should escape text for HTML the same way.

Today the standalone page has its own local escapedAttribute, which turns "&", '"', "<" and ">" into references before a file name goes into the data-name attribute of each embedded script. The applet page has withReferences plus two wrappers. attributeText escapes only the double quote, so an ampersand in an attribute value could start a reference. pageText escapes all four characters. That makes three routines for one rule, and one of them is incomplete.

I plan to add a single public htmlEscaped next to the applet page code, defined as withReferences over "&<>\"", and declare it in that header. attributeText and pageText become thin calls to it. The standalone page drops its copy, includes the applet page header, and calls htmlEscaped on file.name. The output for embedded names should stay the same, since both escape the same four characters. Tests should check that a name holding all four characters comes out as references in data-name, and that an applet attribute with "&" is now escaped.